Two cases currently produce a page end with nothing behind it. In continuous scanning, once the feeder runs empty, the cycle end adds a further EOP after the last real page. The packet stream then reads "… P EOP EOP ENDJOB" and the page count goes up once too often. In duplex arrangement 6, cancelling while the rear side is read also sends the front pipe a second page end, even though its page was already closed. Readers of the pipes should see exactly one EOP per page on each side. The forward-or-report handling of a multifeed reported as a message should also live in one place.

ContinuousPageEnd writes the page end and then always sets m_pageEndSeen to false. That assumes another page follows within the same cycle. When the feeder is empty nothing follows, and the cycle ends. EndCycle sees !m_pageEndSeen and writes an EOP packet to every packet pipe, increasing each pipe's page count, for a page that never began. That is where the doubled EOP at the end of the continuous test comes from.

I want the flag to reopen a page only while there is paper. m_jobADFStatus is already at hand in ContinuousPageEnd, so I clear m_pageEndSeen only when its lowest bit is set, which probably means the feeder still holds paper. Without paper, the page just ended stays the last one and EndCycle adds nothing. I could instead reset the flag when the next page's first bytes arrive. That would spread the rule across the read path, including the R2 case where a transfer runs on into the next sheet. The status check keeps the decision in the one spot where the page ends. There is an edge case worth keeping in mind: if the status bit says paper but no page comes, EndCycle will still close an empty page. That matches today's behaviour for that case.

The duplex problem is in EndCycle itself. In a separated-sides arrangement, when the rear side is the one still open, the front has already ended its page. Writing to all pipes gives the front a second EOP. When IsRearSideOfSeparatedSides() holds and m_rear exists, I end only the rear page. Otherwise the existing behaviour over all packet pipes stays as it is.

While I'm here, the same branch appears three times: in the EOP-with-multifeed path and the plain multifeed path of HandleReadFailure, and in MultipleEndOfPage. Depending on m_forwardMultifeed, it either sets m_multifeedSeen for the unit release or stores -QUIB_MULTI_FEED as m_pendingMessage. I move it into one private helper declared next to HandleReadFailure. The steps that differ between the call sites stay where they are: SetLastStatus(0), and setting m_pageEndSeen or m_readOk. Behaviour is unchanged, and the log text stays exactly as it is.

The tests should pin down three things. First, the continuous shape with a single EOP after the last page. Second, arrangement 6 cancelled on the rear side's second read: the front shows "I4096 P EOP S-2010 ENDJOB(0)" and the rear shows "I4096 I4096 S-2010 EOP ENDJOB(0)". Third, an R2 case in which the read that ends a sheet carries the next sheet's first bytes, so the second page starts with that carried-over data and the image bytes of both sheets arrive intact. For that, the fixture needs a run-on option for sheets. The two packet-reading helpers can also merge into one that reads either to the job end or without waiting.